The simulated instrument does not yet cover the SYSTEM page or the timbre voicing panels. Changing a system setting on its front panel is not possible, so the editor cannot be shown reacting to it. Timbre value messages write the wrong bytes of a timbre, which means the edits the editor sends land somewhere other than where the instrument keeps them. The test data also gives every system setting and every timbre's model whatever the fill pattern happens to produce. Those values are often out of range, which makes the SYSTEM page and the per-model timbre panels useless to look at or to test against.

In `SimulatedInstrument::handle`, a timbreValue message calls `timbre->view().set (in.at (6), ...)`, which uses the message's index as an absolute byte offset into the timbre. The voicing parameters start at the model byte, `TimbreData::modelByte`, which is byte 16. So the index in the message is relative to that, and the simulator currently writes 16 bytes too early. I could change the encoder on the editor side instead. But the wire format is what the real instrument defines, and the simulator should follow it. I'll add `TimbreData::modelByte` to the index and leave a short comment saying where the count starts. I haven't added a bounds check. Whether `view().set` guards an index past the end is worth a look, because the largest index now lands 16 bytes further in.

For the SYSTEM page, `fillWithTestData` fills the system data with `pattern (..., 3)`, and that produces arbitrary bytes. I'll keep the pattern for the bytes the page doesn't show. For the settings the page does show, I'll overwrite them with a table of (byte, value) pairs, each one valid and each one different from its default. A control that ignores the data would then still show something other than the right value, and that makes the mistake visible. The same goes for the timbres: the pattern can give a model byte that no panel knows. So each timbre entry gets an explicit model code from an 18-entry array sized `TimbreGroups::numTimbres`. The codes match what the timbre list names: tine, reed and grand electric pianos, the layered and plain acoustic pianos, and both clavis. Every panel variant is then reachable from test data.

I also need a way to change a system setting on the simulated panel. I'll model it on `setCommonValueOnPanel`, with a new `setSystemValueOnPanel` that builds `sysex::systemValue`, applies it through `handle` and replies with it. That way the state and the editor see the same message. The header declares it, and the driver gets "system", "timbre" and "settings" commands, which let me poke values and dump timbre bytes 16..29 and system bytes 0..47. The hard-coded timbre captions in the caption table go away, probably in favour of the new layout headers for timbres and the system page.

A test should pin down three things. A timbreValue with index 0 has to change byte 16 of the addressed timbre and leave byte 0 alone. Each test timbre's model byte has to equal its table entry. And setting a system value on the panel has to both update `systemData` and send the same message to the editor.